For RGB streams, `DescribePicture` currently copies the stream's color range into the picture description as if it were a YUV range. That range only means anything for YUV values, so RGB inputs can end up treated as limited-range YUV. The description should carry a range only for YUV pictures.

Right now `DescribePicture` sets `picture.range` from `parameters->color_range` no matter what the pixel format is. Only the matrix fields sit inside the `IsYuv` branch. For an RGB stream, any range the input names refers to its RGB values. Anything downstream that reads `PictureDescription::range` as the range of the YUV values would then apply it wrongly. The cleanest fix is to move the range assignment inside the `IsYuv` branch. For RGB streams the field then keeps its default of `AVCOL_RANGE_UNSPECIFIED`, the same way `matrix` stays `AVCOL_SPC_RGB` and `matrixNamed` stays false. I'll also note on the struct field that it describes YUV values, and add a short comment where the range is read.

Primaries and transfer still apply to any pixel format, so they stay outside the branch. I should check the places that consume `range` to see whether any of them depended on RGB streams reporting a range. A test should cover two cases. An RGB stream tagged with a range should come out with range unspecified. A YUV stream tagged with a range should keep that range unchanged.